Cabinets that Cabarc.exe saves are only spot-checked today. Nothing confirms that an independent reader can pull every byte back out at the sizes a real save produces. That gap matters now because the libmspack file layer is gaining a 64 KB write buffer. If bytes near or past that boundary go missing, the cabinet header promises more data than the file holds, and every later block fails its checksum. I want saves checked across a spread of sizes and member counts, each read back exactly by both cabextract and Extract.exe.

The `CabinetTools` fixture already gives me a machine to write files into and a way to run tools inside it. `runHost` runs host programs such as cabextract. The existing cabinet tests cover one saved cabinet and hostile member names. None of them takes Cabarc.exe output of varied size, passes it to a reader we did not write, and compares every member byte for byte.

The reason to add one now is the I/O layer that libmspack writes through. Each `HostFile` opened for writing holds a `kWriteBuffer` of 1 << 16 bytes. `flush` writes the buffer out, `closeFile` flushes before closing, and `readFile` flushes before reading. That buffering is needed because some formats, SZDD among them, are written a byte at a time. It also creates a boundary where data can be lost: a flush that is skipped or mishandled as the output grows past 64 KB leaves a short file. A header that still counts the full data then makes cabextract reject every later block. The test has to produce compressed output well beyond 64 KB, and compressible input would not reliably get there.

I'll write one parameterised test, `CabarcRoundTrip`, instead of several near-copies. Each case supplies a label and a function that builds the members. The test writes them to C:\Pack, runs `Cabarc.exe n C:\Saved.cab C:\Pack\*.*`, and reads the result two ways. cabextract is the independent check: it proves the file is well formed by someone else's rules, not just consistent with our own reader. Extract.exe /Y /L into C:\Out then covers our own reading path. Comparing with `ASSERT_TRUE(a == b) << name` keeps a failure from dumping megabytes of content.

The cases cover the edges:
- An empty member, where nothing is ever written and close must still succeed.
- A single byte.
- 70,000 bytes from `sampleData` with the flag that should make it incompressible, just past the buffer size.
- A DLL of about 4 MB built with `pe::buildImage`: a 3 MB incompressible resource plus 1 MB of filler, standing in for a real system file whose code barely compresses. This needs `pe/builder.h`.
- 300 members with sizes of i*997 mod 20000, alternating between compressible and not. This exercises many opens and closes and, probably, several folders' worth of data.

The member names are formatted with `snprintf`, so `cstdio` is needed. Each instance is named from its label so a failure says which size broke.

The test should pin down four things. cabextract exits 0. The output folder holds exactly as many files as there are members. Every member matches byte for byte. Extract.exe returns 0 and reproduces every member too. The buffered writer and its benchmarks change alongside this. The test deliberately knows nothing about the buffer, so it stays valid if the buffer size changes.